With large landmark sets, hashes that many samples share (low rumble, steady tones) cast most of the votes and raise most of the chance candidates. Such over-shared hashes should stop voting, so that big libraries stay accurate and fast. Sets of a few dozen samples must still find what they found before.

Today CEngine::VoteLookups takes a hash's entries straight from offsets[hash] to offsets[hash + 1], so every entry in a bucket votes, however crowded it is. A bucket that hundreds of entries share says little about which sample is playing, yet it floods the per-(sample, stretch) rings with votes. I want a single place in Learnt that decides which entries vote, a Voters(hash) range that comes back empty when the bucket holds more than kCrowdedBucket = 256 entries. Putting it on Learnt, rather than filtering inside the engine loop, keeps the rule next to the index layout and gives any other reader of the buckets the same view. A bucket of exactly 256 entries still votes, because the test is strictly greater than. The header comment describing votes needs the new rule too.

The test should pin down both sides of the threshold with one sound. I embed Chirps(1) in brown noise. Learnt once, it must be found exactly once. Learnt 300 times, all of its hashes land in buckets of more than 256 entries, so it must raise no find and no candidate at all; CandidateCount() of zero shows that the votes were never cast, which says more than a rejected candidate would.